The page view can draw a slide of a held deck and serve it as a picture, but two slides cannot be compared pixel by pixel. Users comparing deck versions want to see how much of a slide changed and where. The request is a worker command named compare_slide_page_pixels. It takes two held decks and a page index for each. It draws both slides at their own size, as the page view shows them, and returns the pixel statistics, the text used to share them, and a served difference picture for the calling window.

Right now this file has one rasterising helper, `rasterised`. It gives the SVG root the card's size and keeps the slide's view box. It then decodes that SVG with the same picture decoder the image family uses, `intake::decodeImage` with "image/svg+xml", and straight away encodes the result to PNG with `intake::encodePng`. The slide command that builds on it only serves the drawing as an image and reports its width and height. Nothing here hands back the decoded RGBA bitmap, and that bitmap is what a pixel comparison needs. Going to PNG and decoding it again would be wasted work and an extra way to fail.

So I'll split the helper. `rasterBitmap` will stop once decoding finishes and return the `intake::Bitmap`. `rasterised` stays as a thin wrapper that calls it and encodes to PNG, so its result and existing callers don't change. On top of that I'll add `heldSlideBitmap`, which takes the argument names for the id and the page index. It looks up the held version file, asks `slides::drawingCache()` for the drawing, and rasterises it at `std::max(1.0, std::round(drawing->width))`. That is the slide's own width, at least one pixel, so it matches the page view. If the file was released it fails through `fileReleased(id)`. If either drawing or rasterising fails it returns `kSlideNotDrawn`. Passing the argument names in means both sides share one path and don't duplicate the lookup.

The command is registered as `compare_slide_page_pixels`. It takes `left`, `leftPage`, `right` and `rightPage` and runs on the worker, because drawing and rasterising two slides is heavy. For the comparison I'll use the existing pixel module rather than write a new diff. I wrap both bitmaps in `pixels::BitmapView`, size the difference buffer with `pixels::canvasBytes(l, r)`, and call `pixels::comparePixels`. Reusing `pixels::toJson` and `pixels::formatPixelShare` should give the reply the same statistics shape and share text as other pixel comparisons. I should check that those two headers, the pixel comparison and the stats JSON, give exactly these signatures.

Two slides can differ in size, so the canvas comes from `canvasBytes` of both views, and the PNG is encoded at `stats.width` by `stats.height`. I'm assuming the stats report the canvas dimensions; that needs confirming in the pixel module. Before encoding, I reset both source bitmaps to empty, because two full-size RGBA buffers plus the diff buffer could be large. If PNG encoding fails, the command returns a plain failure message. The difference picture is served through `serveImage` for `callerWindow(args)`, so it is kept for the calling window like the single-slide picture.

Beyond this file, the command needs a caller in the page view's picture body. Its frontend binding probably needs registering too, and I should check that `<algorithm>` and `<cmath>` are available here for `std::max` and `std::round`.

Tests should pin down a few things:
- Comparing a slide with itself reports zero changed pixels, and its size equals the rounded slide width.
- Two different pages of one deck give a non-zero count, and the share text matches `formatPixelShare`.
- A released id on either side gives the released-file error, not a crash.
- An out-of-range page index gives `kSlideNotDrawn`.
- Slides of different sizes produce a difference picture of the stats' dimensions.
- `rasterised` still returns the same PNG as before.